The project's function names follow two styles. Public functions such as InstallFatalSignalReport, Stdout, FlushStdout, RunBounded and ParseTimestamp are capitalized, but the file-local helpers beside them start with a lowercase letter. This is true of the fatal-signal crash report code as well as the terminal writers, the bounded-run code and the timestamp parsing. The mix makes the code harder to read and review, and new helpers have no clear convention to follow. All functions should use the capitalized style. Behaviour must not change in any way, including the crash report's exact output.

The crash report code is a set of small helpers that are only called inside this file. writeAll loops over write() on reportFd and retries on EINTR. writeText measures a C string and passes it on. writeString writes a std::string when it is non-null. writeAddress formats " at 0x…". addFrame and collectFrames gather return addresses through _Unwind_Backtrace. writeTrace prints each frame after a tab. writeReport walks kCrashDialogLayout and fills its %s slots. The entry point is reportFatalSignal, which is declared extern "C" and installed through action.sa_sigaction in InstallFatalSignalReport. All of these names start lowercase. The public function in the same file, InstallFatalSignalReport, is capitalized. The cause is simply that the two conventions were never made to agree.

I want to capitalize every helper rather than lowercase the public API. The public names are used from other files and are already consistent across the project. The helpers are local, so renaming them changes nothing outside their own files. The same rename is being applied to the terminal writer helpers, the bounded-run helpers (stopSignals, runCopy, readSome, drain) and the date helpers (daysFromCivil, isLeap, digits, expect). Doing them together means no file ends up half converted.

This code runs inside a signal handler on the alternate stack, so I must not touch any logic. The async-signal-safe calls stay as they are: write, backtrace_symbols_fd, _Unwind_Backtrace, signal and raise. The reporting guard stays, and so does the slot-by-slot layout walk. Only the identifiers and their call sites change. The calls to rename include WriteAll inside WriteText and WriteAddress, the AddFrame callback passed to _Unwind_Backtrace, CollectFrames inside WriteTrace, and the WriteTrace condition in the kTrace branch. WriteReport's single call from the handler and the sa_sigaction assignment change too.

Collisions need a check. After the rename, WriteAll exists in three files: here it takes a pointer and a size, and elsewhere it takes a file descriptor and a string_view. Those helpers are probably each in an unnamed namespace, so they should not clash at link time, but I should confirm that for this file. The extern "C" entry point needs extra care. Renaming it changes a C-linkage symbol name. I need to make sure nothing else refers to reportFatalSignal by name, such as a test, a suppression list, a debugger script or a symbol filter. I also need to make sure that no other ReportFatalSignal symbol already exists.

Lowercase identifiers that are not functions are out of scope and stay as they are: reporting, reportFd, alternateStack, knownSlots and the FrameList members. Local variable names and the kConstant names are also unchanged. In the other files, BufferedStdout's Flush and the StdoutWriter accessor keep the same behaviour. Only their spelling changes where they were lowercase.

The compiler is the main check, because any missed call site fails to build. Beyond that, a test should pin the crash report output byte for byte. When a fatal signal such as SIGSEGV is raised, the test should check the layout text, the message, the " at 0x" address (which SIGABRT does not get) and the tab-prefixed frames. It should also check that the process still ends by the same signal. If an existing test already covers this, it should pass without any change. The timestamp parsing and bounded-run tests should likewise pass untouched.